The snapshot "changes" answer is only exercised with writes made through our own store code, on connections configured the way this program configures them. Other processes, such as a command-line tool or a script, may write the same database with plain SQL: no change number, INSERT OR REPLACE, INSERT OR IGNORE, a change number reused from the counter, or a record moved to another shop. After any of these, a holder that patches its snapshot from the changes must still end up with exactly the whole answer. The record count the answer reports must also match what the holder actually has.

The test keeps two holders, the main window and a window detached to "demo-studio". It runs a random sequence of write kinds. After each step it asks for a snapshot since the held revision, and it either applies a changes answer or takes a whole one. The existing write kinds all go through `store::put_record` and `store::delete_record`, including the one on a second connection. So every write follows our own rules for stamping change numbers. That leaves untested the case the page really depends on: a write from outside that knows nothing of those rules.

I want a write kind that opens the database file with bare `sqlite3_open`, sets only a busy timeout, and runs one of four statements. INSERT OR REPLACE without a change column depends entirely on whatever the schema does by itself. REPLACE is also a delete followed by an insert, and delete triggers may not fire for it unless recursive triggers are on, which a plain connection probably does not set. INSERT OR IGNORE may write nothing, and the changes answer must then stay empty rather than invent a change. Writing `change` as `(SELECT last FROM record_clock)` reuses a number that may already be handed out, so a holder at that revision could miss the row. The UPDATE moves the newest quickReplies record to the other shop and rewrites its `accountId` to match. The detached window scoped to "demo-studio" must then see it disappear or appear. The ids come from a small pool, so replaces and ignores actually collide with existing rows.

Comparing the patched snapshot with the whole one already catches wrong contents. A count that drifts, such as one that counts a replaced row twice or forgets a moved one, could still slip past if the page trusts the count. So in the changes branch I add up the held records across `store::kSnapshotKinds` and check that this sum equals `answer["count"]`, reported with the step number. That needs the kinds header, plus the sqlite header for the raw connection.

I also change the random seed. The sequence of picks shifts, the set of write kinds grew, and a different run order exercises different interleavings. I won't claim any particular seed reaches a given path. The store side, meaning the triggers or whatever assigns change numbers and records deletions and account moves, still needs a look to make sure it handles REPLACE, IGNORE and a reused counter value. That is probably where the real fix for a failing case lives.

If the raw open fails, the write kind returns false. A failed `sqlite3_exec` also returns false, which is correct for the write itself, since IGNORE still succeeds as a statement. The connection is closed on every path after a successful open. The body is built with `base::dump` of a record and embedded in single quotes. The titles contain no quotes, so that is enough here.